The demo clinic program has three startup faults. Asking for --help, or passing a bad option, on a machine with no display fails because a window system is needed before the command line is read. When the demo database cannot be opened, the user sees the programmer's technical message and nothing is logged. A damaged use-case file stops the clinic from starting. The wanted outcome has four parts. Command-line text works without a display. The user gets a readable message while the technical detail goes to the log. A broken use-case file falls back to the default menus. The user is warned about that fallback, on stderr in screenshot mode or in a dialog otherwise.

At present main builds a QApplication first, sets the application and organization names, and only then calls parser.process(app). Anything the parser answers on its own, such as help text or an unknown-option error, therefore depends on the GUI platform coming up, and on a headless machine it fails before the text is printed. The fix is to run the parser inside a scoped QCoreApplication, which needs no display, with the application name set so the help header reads correctly. The QApplication is created after that scope ends. The parser object outlives the temporary core application, so isSet(screenshot) and value(dataDir) still work later. I set the application name again, and the organization name, on the real QApplication because the organization name drives QStandardPaths::AppDataLocation.

For the database failure path, the catch block currently formats e.Message() into the Slovenian text. Elsewhere the exception handler is moving to show UserMessage() and log Message() when the two differ, and main should do the same. I build the box text from e.UserMessage() and always pass e.Message() to marvok::ILog. In headless mode nobody reads a log interactively, so stderr gets both the user text and the technical message. This requires including marvok/Ilog.h.

For the use cases, LoadDemoUseCases gains an optional out-parameter for a problem description. It catches the load failure, resets to the defaults and leaves the damaged file on disk. main has to decide how to show that problem. A QMessageBox before the window exists would be a modal dialog with no parent. So I keep the text, show the window, and then post marvok::IMessageDlg with mtWarning through QTimer::singleShot(0, &window, …). That way the warning appears over the main window once the event loop runs. In headless mode no dialog may block the screenshot, so the text goes to stderr instead. The lambda captures the QString by value, so it does not depend on the lifetime of the local variable. I also need marvok/Idialogs.h.

Edge cases: the problem string must be cleared on success, which LoadDemoUseCases does. If the exception happens earlier, in OpenDemoDatabase, useCaseProblem is never read because main returns 1. The --help handling exits inside process(), so it never reaches QApplication.

For tests, running the binary with --help and no display, for example with QT_QPA_PLATFORM unset and no DISPLAY, should print usage and exit cleanly. Starting with --screenshot against a corrupted usecases.xml should print the fallback message on stderr, still produce the image with the default menus, and leave the file untouched. An unopenable data directory should print the user text and the technical text on stderr and exit with code 1.